Several places turn a stored or parsed double into a float, and each guards the float range its own way. One check lets a NaN through, and another converts before it checks. I want one shared rule that rejects both out-of-range values and NaN, so every caller agrees.

Today exactSingle already holds the right guard: it rejects a value unless fabs(value) is at most the float maximum, which also turns away NaN. It then also demands that the single round-trips exactly. The other call sites repeat the range test by hand. LineValues tests fabs(*value) > max, which a NaN could slip past. ParseGasDefinition casts to float first and only then asks isfinite, but converting an out-of-range double to float is not a defined way to get infinity. LoadDatabase copies the negated comparison.

I will split the range part out of exactSingle into a function that returns the nearest single, or nothing, and rebuild exactSingle on top of it so its behaviour stays the same. The callers then use the new function and drop their cmath and limits includes. The test should pin down that 0.1 and 3.4e38 convert, and that 3.5e38, -1e39, infinity and NaN give nothing.